The demo-data tool (ate-demodata) mishandles its command line. `--version` is treated as an option missing its value instead of printing the program's name and version. An unknown option such as `--bogus` is reported as a missing value instead of by its name. Users should get a version line and exit code 0, and a clear error naming the bad option. A real missing value, as in a bare `--days`, should still be reported as one.

The parser behind `appserver::demo::runDemoData` probably assumes every `--name` takes the next argument as its value. It seems to check for that value before it checks whether the name is known, so `--version` and `--bogus` both end up in the "Falta o valor de …" path. I want the parser to handle `--version` as a flag that writes a line starting with "ate-demodata " to standard output and returns 0. I also want it to reject an unrecognised name first, with "Opção desconhecida: --bogus." and exit code 2. Only a known valued option like `--days` with nothing after it should still give "Falta o valor de --days." and 2.

The test captures stdout for `--version` and stderr for `--bogus` and `--days`, and checks exit codes and message texts, so a later reordering of the checks cannot quietly bring back the confusion. It calls `runDemoData` with a list of strings and needs `server/demo_main.h` to see its declaration. I put it after the closing of `appserver::testing`. Inside that namespace, `testing::internal` would probably resolve to the project's own `testing` namespace rather than gtest's.